Downloads and page fetches block the window while they wait on the network. Every transfer should instead run on the application's event loop, so the window stays responsive. The end-to-end download test must keep exercising real transfers against its local test server under the new arrangement.

This test fixture builds its own CurlDownloader member and hands its address to m_seams.download before constructing MainF1. The application now runs its transfers through an engine driven by an event loop, with EngineDownloader and EngineHttpClient bound to that engine, so a bare CurlDownloader no longer matches what production wires up. I could build a loop, an engine and a downloader inline here as the Qt view tests do. But several fixtures, including the start-up and web-source tests, need the same trio, so I'd rather keep it in one shared test-support helper, testing::RealTransfers, that exposes downloader, pages and engine.

Member order matters. m_net has to be declared before window, because MakeSeams() runs during window's initialisation and takes &m_net.downloader. Putting it where m_downloader used to sit keeps that order. The existing download expectations should still pass unchanged against the real server. That shows the engine-backed downloader still saves files and still reports failures in the same way.